Column references collected while parsing are appended to the sink's list with a bare push_back, so this list grows by whatever the standard library does. Queries with very many column references should have this list grow under the same shared project rule as other parser and resolver lists, with identical results.

Both add_column and add_column_tokens build a ref (clause, usage, in_case_condition, source position) and push it straight onto sink.refs. Other parts of the parser and resolver accumulate lists the same way: ordinal references, scope sources and indirect leaves. So growth of these vectors is uncontrolled and inconsistent across the code. I am routing every such append through one helper, qm::make_room, in common/room.hpp, which secures room for the coming elements before the push.

In this file each call site appends exactly one ref, so I ask for room for 1 immediately before the push_back. I leave the ref construction and ordering untouched. I could reserve once per sink, but refs arrive one at a time from many parse paths with no count known in advance, so a per-append call is the simplest uniform fit. The helper's exact growth policy still needs a look. A test should parse a query with many column references, including qualified names and multi-token forms, and check that refs keep their order, clause, usage and positions.